Database row ids in the alarm, subscriber, operator and site calls are plain doubles. A real row, "no row" (-1) and an empty or cleared id (0) all look like ordinary numbers. The tests check them with numeric comparisons such as "greater than zero" and "equals -1". Nothing stops a caller from passing a count, a level or any other number where an id is expected. Ids should have their own type, so that "is this a real row" and "no row" can be stated directly and other numbers are not taken as ids by mistake. The shared-alarm tests should be written against that type.

Today `SaveSharedAlarm(...).Value()` returns a double. The shared-alarm tests store it in a `double` and check it with `ASSERT_GT(id, 0)`. Similar checks appear for `first`, `other`, `update`, `due` and `later`. An empty record's `sharedId` is compared to `-1`, and `UpdateSharedMessageStatus` takes a bare `9.0e15` as an unknown id. Operator, site and supervision calls use the same convention: `-1` means "no such row, create or look up by name", and `0` appears as the cleared value of a filled record. Each of these meanings lives only in a number that the reader has to know.

The id is moving to a `DbId` type, so these tests have to move with it. Most of the work is replacing the number tests with statements of intent. "Greater than zero" becomes `IsRow()`. The `-1` sentinel becomes `DbId::None()`. Where a specific value is wanted, such as the made-up unknown id, it is built explicitly with `DbId(9.0e15)`. Building it explicitly is the point. If a double still converted to an id on its own, the old literal calls would compile unchanged and the type would add nothing. So I expect the constructor to be explicit, and every literal in the tests has to be wrapped.

One comparison needs thought. `EXPECT_GT(again, update)` says that a re-saved alarm gets a newer row than the update row. I want to keep that claim, because `GetMatchingAlarmDB` relies on "the newest row of that sequence". The id type probably offers only `operator<` for ordering, not a full set of operators, so I write it as `EXPECT_LT(update, again)`. That keeps the same meaning without asking the type for more than it needs to provide. `EXPECT_EQ`/`EXPECT_NE` between ids, such as `read.sharedId == update` and `other != first`, need equality on the type. `EXPECT_EQ(none.sharedId, DbId::None())` also needs gtest to print the value when the check fails. That is worth checking against the type's definition.

I have to keep the edge cases separate and not merge them. In the other suites a cleared record is compared against `DbId(0)`, not `None()`. An invalid batch entry is `DbId(-5)`. So "zero", "none" and "negative" remain different values, and `IsRow()` must be false for all of them. In this file the cleared `SharedAlarmRec` after a failed ping must equal `None()`, because that is what the old `-1` meant. The unknown-id update must still return true and change nothing. The finished update alarm with `recordFlag = 3`, saved twice, must give a real row both times. The duplicate of an unfinished alarm must still report `DbStatus::kDuplicate` and not any id.

Other code has to change alongside this. The return type of `SaveSharedAlarm`, the `sharedId` field, and the parameter of `UpdateSharedMessageStatus` all need to carry the new type. So do the subscriber, operator, site and check-in calls that the other suites exercise, including the `CheckInBatch::CheckIn` entries and the `SaveUser`/`GetUserRecW` id argument. Helpers in those suites that return an id, such as the operator `Add`, change their return type too. Any production callers that still do arithmetic or sign tests on ids will stop compiling. That is intended, but each one still needs a look.

The tests should pin down four things. A fresh save yields a real row. Distinct alarms get distinct ids. A later save orders after an earlier one. An emptied record carries the no-row value, not zero. Apart from the id type, the assertions stay as they are: the ready-to-send behaviour, the ping hand-out and the record flags are unaffected.